An archive packed with many small members gets around the limit on how much a listing inflates. Every member up to ARCHIVE_READ_AT_ONCE_MAX is inflated whole as soon as it is opened. Only last-bytes reads of larger members count toward ARCHIVE_TAIL_INFLATE_MAX. So a listing of thousands of small members inflates all of them, with no cap. Opening small members should count toward the same per-archive budget. Once the budget is used up, listings should show such members without title and author. Reading a member from its start must still return it whole.

Right now open_member reads a member at once when its size is known, copy_tail gives nothing, and the size is at most ARCHIVE_READ_AT_ONCE_MAX. The pack's tail_inflated counter only grows when the last bytes of a large member are inflated. Small members never touch it, so the per-state budget has a hole: the work a listing does grows with the number of small entries, and the entry cap is the only limit.

The simplest fix is to make the same counter cover both cases. I could add a second budget for opens, but one budget keeps the header's promise simple: a listing inflates at most ARCHIVE_TAIL_INFLATE_MAX per state of the archive. When an open would push tail_inflated past the budget, it should fall back to the lazy path that larger members already take. The size is recorded and nothing is read. A later read of only the last 128 bytes then fails with the budget gone, which is the intended way a listing ends up with no title or author. A read from the start still inflates the whole member. I add the size to the counter before read_member and only when it is positive, so empty members cost nothing. A member whose last bytes are already kept, or a stored member served through copy_tail, still opens without reading anything.

The comments on the struct field, open_member, the header overview and the enum all need updating to describe the shared budget. The test should fill an archive with enough 256 KiB members to reach 64 MiB. The first 256 members should give their last bytes and the next one should fail. A member that was read earlier should still be served from its kept bytes, and a whole read of a member past the budget should still return all its bytes.